When a setup program of the game is killed partway through, it leaves its temporary installer folder behind in the temp directory, holding the files it unpacked. Uninstalling the game today does not clean these folders up, so that leftover stays on the machine indefinitely. An uninstall should also clear away what killed setup runs of the same game left there. It must not touch files that the run did not record, and it must not touch another game's runs. During an upgrade these folders must stay, because the upgrade's own setup program runs from one of them.

Right now RunUninstall writes its removal mark, then goes straight on to work out the leftovers text from the replay and user folders. Nothing in it looks at the temporary folder. A setup program that was killed leaves a folder whose name probably follows the "Game - Installer <hex>" pattern. Inside is a run record that names the game and the files the run wrote. I can remove those safely here because this removal holds the game's lock, the same lock that killed run held. So nothing live of this game can be using them.

I call RemoveKilledInstallerRuns with the removal, platform.TempFolder() and a reader built on platform.ReadWholeFile. It also gets a predicate that matches a run to this game by comparing GameLockName of the record's key against GameLockName(program._appName). I don't compare raw names, because the lock name is what actually defines "same game" for the lock. A record saying "DUNMERE 2" should therefore count as Dunmere 2, assuming GameLockName folds case, which I should confirm. I skip the whole step when _upgradeMode is set. In that mode the upgrading setup program holds the lock and runs from one of these folders, so deleting there would pull files out from under it. Only the files the record names are taken, so a user's file sitting in the folder stays.

The test runs the same scenario twice, once as upgrade and once as plain removal. It makes a killed run for Dunmere 2 with the name in uppercase, plus one for another game, then puts an unrecorded notes.txt in the Dunmere folder. Afterwards the recorded setup.crc should exist exactly when it was an upgrade. notes.txt should always survive, and the other game's setup.crc should never be touched. The run-record header also has to be included in the test.